When a mission replaces its waiting objective, the old objective is freed immediately. Other code may still hold a pointer to it and read it later, which reads freed memory. Replaced objectives should stay alive until the mission ends, then be freed with it.

Today GameMission::SetObjective deletes the current Objective as soon as a different one is set. The header comment assumes nothing tests the replaced one afterwards. That holds for the mission's own frame test, but other holders may keep a pointer to it. Probably the app's AlliesObjective is one, though that still needs a look. Those holders then dangle. I could give objectives shared ownership or notify holders on replacement, but that means touching every holder. The simplest fix is to keep the replaced objectives in a private vector inside GameMission and delete them in the destructor alongside the current one.

Two edge cases need handling. Setting the first objective, while none is set yet, must not push a null. An objective that was replaced and then set again must come out of the list, or it would be deleted twice. The early return for setting the same objective stays as it is. The header needs the vector, an include, and updated comments. A test should check that an objective's pointer stays the same across frames and is gone once the mission's level ends.